Several of our benchmark programs carry their own copies of the same two helpers. One builds the roughly 1 GiB web-page Book once per run, sized by QZ_BENCH_BOOK_MB. The other copies a file with cp and then flushes it, so the cp baseline does the same flush as the save, backup or build it is compared against. The copies have already drifted a little in their comments. The flush helper also calls fsync on whatever open returns, even when the open fails. I want one shared version that every benchmark uses, so that the baselines stay comparable and a fix lands everywhere at once.

In this benchmark file, bigBook() builds scratch()/"big.qzd" once through a function-local static. It reads QZ_BENCH_BOOK_MB as a megabyte count, defaulting to 1024, and calls qz::bench::makeWebBook, printing "fixture failed" if that returns zero. copyAndSync runs cp through runTool, then opens the target read-only, fsyncs it and closes it. BM_Save1GiBAgainstCp, BM_ReaderBuild1GiBAgainstCp, BM_SaveAndBuildAfterBackgroundCheck and BM_Check1GiB all use these. The backup benchmark has a word-for-word copy of both, and the compaction benchmark has another copyAndSync.

The cause is plain duplication. Each program grew its fixture and baseline locally, and nothing keeps them in step. The cp-plus-fsync baseline is what the targets, such as the 1.3 x for reader builds, are measured against. If one copy changed, for instance to skip the fsync, the ratios would no longer mean the same thing across programs.

I will move the helpers into the shared bench headers. The Book fixture goes next to makeWebBook, since it only wraps that function; I am calling it sizedWebBook. copyAndSync goes next to runTool, which it calls. The headers need cstdio and cstdlib for fprintf, getenv and strtoull, and fcntl.h for open. I am keeping the function-local static rather than building the Book in the shared benchmark main. The static builds it lazily, only when a benchmark that needs it runs, and the build takes a long time. The compaction benchmark's pristine() Book is a different large-file fixture, so it stays where it is. While moving copyAndSync I will add a check that the fd is not negative before fsync and close. The old code passed -1 straight through. The call probably just failed harmlessly, but the check makes the intent clear.

In this file every bigBook() call becomes qz::bench::sizedWebBook(), and every copyAndSync call is qualified with qz::bench::. That matters because an unqualified call would no longer resolve once the local definitions are gone. The old comment above bigBook about 1 GiB of web pages shrinks to a note on BM_Save1GiBAgainstCp. The backup and compaction programs get the same edits. Each program still builds its own Book in its own scratch folder, since the static is per process. The file name "big.qzd" stays the same, so I should check that no program also writes a different fixture under that name in the same scratch folder.

One edge case is that inline functions in a header give one static per program, not one per translation unit. That is the behaviour I want even if a program links several units. QZ_BENCH_BOOK_MB parsing is unchanged: a malformed value becomes 0 through strtoull. Then makeWebBook probably makes a tiny or empty Book, and the result is reported only through the "fixture failed" message if it returns 0.

This is benchmark code, so the check is mostly that all the benchmark programs still compile with the local copies gone. A quick run with QZ_BENCH_BOOK_MB set small should show each benchmark still finds its Book and produces its cp ratios as before. A small test could also confirm that copyAndSync returns without trouble when the target cannot be opened.